The command-line tools open the data file exactly as the program does. If the program already has the file open, they can write to it anyway, for example through `settings --set`. The sheet command only refuses empty output paths. It accepts two output options that name the same file, so the second output silently overwrites the first. A data file that turns out to be damaged while settings load surfaces as a raw database error.

The tools should only read the data file while the program is using it, and refuse any write with a clear message. Outputs must not collide with each other. Damaged files should be reported as data-file problems.

Right now openAsProgram takes the --database path or the default path, rejects an empty value, opens it with datafile::open and loads settings. It does not know whether the caller means to write. It does not tell the opener that a tool is the one asking. It lets a DatabaseError from Settings::load escape as it is. I want to pass an Access value, with Read as the default so existing read-only callers stay the same. I also want to open with datafile::Role::Tool, so the store can give back a connection that cannot write while the program holds the file. When access is Write and the connection is read-only, I throw DataFileError::unusable with Kind::InUseByProgram. That happens before Settings is built, so nothing gets written. I turn a DatabaseError from load into DataFileError::fromDatabase(path, ...) so it is handled like every other refused file. When no --database is given, datafile::prepareDefaultFolder needs to run first so the default folder exists.

For outputs I am replacing the inline empty-value loop in the sheet command with a shared checkOutputs. It keeps the empty-value message and also maps each path to a file identity. That identity is canonicalFilePath when the file exists, or absoluteFilePath when it does not, so relative and absolute spellings of one file match. Symlinks are resolved only for files that already exist, which is an accepted limit.

Tests should cover several things. `settings --set` has to be refused while the program runs, and plain reading still has to work. Two outputs that name the same file must give a usage error. Files that get damaged in ways that only show up during load should end up with the expected refusal.